The host has no way to take objects out of a drawing, get them back, inspect or measure them, or take back a command. Users expect ERASE, OOPS, LIST, ID, DIST, AREA, COUNT, U, UNDO and REDO at the command line, as in other CAD tools. Without these, basic editing and checking work cannot be done in the host.

Each host command today comes from a factory declared in this header, such as makeRegenCommand or makePictureCommand, and is listed in the command table with its name and a help line. I need ten more such factories: erase and its counterpart oops, the inquiry commands list, id, dist, area and count, and u, undo and redo. Each is a plain no-argument factory, so the table can hold the function itself rather than a lambda the way the picture entries do. The real work lies elsewhere. The database gains unerase, a journal that keeps each entity's previous place before it changes unless the open step appended it, and equality on table records, header vars and view state. That equality is probably there so the journal can tell whether a step changed anything outside the entities. I still need to check how the command loop opens and closes undo steps. Tests should pin several behaviours. ERASE followed by OOPS should restore the same ids. U should revert the last command. REDO should work after U and be dropped once the drawing changes again. UNDO with a count or a mark, and with BEgin/End groups, should work too.